The "Hlavní ekonomická činnost" (NACE picker) dialog cannot be resized, and its list columns have fixed pixel widths. With a long activity description, or with fonts and DPI that differ from what the widths were tuned for, the text gets cut off or the code column is too narrow. The user also cannot enlarge the window to read more. The dialog should be resizable. The NACE code should always show whole, and the activity column should take the remaining width with a sensible minimum. This should match how the other list dialogs in the application now behave.

Right now OkecDialog creates a plain wxListCtrl in report mode with a fixed initial size of 650 by 400. It inserts the two columns with hardcoded widths of 80 and 550, and it creates the dialog with the default style, so there is no resize border. Those widths were picked for one font. Nothing recomputes them after fillList puts in the records, and nothing refits the dialog, so the layout cannot adapt to the real content.

The project already has kwListCtrl, which DphDruhyDialog uses and which supports a resize column with a minimum width. The neighbouring dialogs (UlozeneDialog, ZasobaDialog, DphDruhyDialog) are being moved to the same scheme. Under it, columns are created without widths, one column is marked to absorb the spare space, fitColumns sizes the rest to their content after filling, and kwDialogs::fitContent resizes the dialog to match. I'll follow that scheme here rather than tweak the pixel numbers, because tuned numbers break again at the next font change.

Concretely, I create the dialog with wxDEFAULT_DIALOG_STYLE plus wxRESIZE_BORDER and build a kwListCtrl with false as its third argument, the way DphDruhyDialog does. I keep the old 650 by 400 as the list's minimum size. Column 1 (Činnost) becomes the resize column, with 550 as its minimum so it never gets narrower than before. I call fitColumns and then fitContent inside fillList, after the rows are inserted and before the first row is selected. Because fillList also runs on every search filter change, the code column will refit to the filtered rows. I should check that refitting the dialog on each keystroke doesn't jump the window around annoyingly, and that an empty filter result still leaves a usable layout.

To verify: open the dialog and check that codes show whole and descriptions fill the width. Drag the border and confirm that only the activity column grows or shrinks and that it stops at 550. Filter to nothing and then back again.